Every window builds its Cyrillic fonts in its own way. The main window has a private pair of helpers built on RUSSIAN_CHARSET. The viewer has its own local helper built on CyrillicCharSet. The mask dialog, attention notice and splash screen spell out the full font constructor with the charset each time. One dialog even copies the default font and patches its charset. I want one shared way to say "this face, this pixel size, style and colour, in Cyrillic", used the same way everywhere. That way the charset is decided in a single place and the windows stop drifting apart.

Today the main window's anonymous namespace defines DesignFont(), which returns MS Sans Serif 11 pixels, black, RUSSIAN_CHARSET, and MakeFont(face, pixels, style, color), which wraps TFont with RUSSIAN_CHARSET. The GradientCaption font in FormCreate skips both and calls TFont directly, again with RUSSIAN_CHARSET. The viewer window has its own MakeFont with the same signature that passes CyrillicCharSet instead. The mask dialog, attention notice and splash window call TFont(face, pixels, style, color, CyrillicCharSet) at every site. The mask dialog's header takes DefaultFont() and then calls SetCharSet(CyrillicCharSet). So the same idea is written five ways with two different charset spellings. Nothing stops one window from quietly using a different charset from the rest.

The cause is simply the lack of a shared helper. Each window grew its own local one or none at all. I could move the main window's MakeFont into a header and keep its name. But a generic name like that says nothing about the charset, which is the only thing it adds. So I am adding a shared CyrillicFont(face, pixels, style, color) next to TFont. It defaults style to 0 and colour to black, so the plain design-font case reads as CyrillicFont(L"MS Sans Serif", 11). That lets me delete DesignFont outright rather than keep a one-line wrapper. Both local MakeFont definitions go away, and every direct TFont call with a Cyrillic charset becomes a CyrillicFont call with the same face, size, style and colour. Where the longer name pushes a call past the line limit, I wrap the arguments. This happens at the lblScannedTitle label call and the lblDeleteError centred call.

The charset itself needs care. The main window used RUSSIAN_CHARSET and the other windows CyrillicCharSet. I expect CyrillicCharSet to be defined as RUSSIAN_CHARSET, but I still need to confirm that before the helper uses it. If they differed, the main window's fonts would change without anyone noticing.

The mask dialog's header is the one real substitution. The new code names MS Sans Serif 11 explicitly where it used to copy DefaultFont(). That matches only if DefaultFont() is MS Sans Serif 11 pixels in black. That is probably true, since the main window's design font is the same, but I need to check DefaultFont's definition. If it differs, the header's look changes.

Beyond these windows, I should search the project for any remaining TFont(..., CyrillicCharSet) or RUSSIAN_CHARSET uses, and for any other local MakeFont. A window I miss keeps working but undoes the point of having one place. The helper also has to be declared somewhere all these files already include, probably with TFont itself, so that no file gains a new include just for it.

A test should pin down the helper itself. It should check that the result carries the face, pixel height, style and colour it was given, and that its charset equals CyrillicCharSet. It should also check that the two-argument form gives style 0 and black, matching the old DesignFont. A second check could compare the mask dialog header's font against DefaultFont() with its charset patched, so the swap there is proven to change nothing.